The string class header is a grab bag. It pulls in the IO layer only so that strings can convert to and from file locations. It also carries backslash-path helpers as members, and it declares number-parsing functions in the global namespace. Any code that only wants strings inherits the IO dependency, and the class mixes text handling with path and number concerns. The string type and its remaining helpers should sit in the project's core namespace, with no IO dependency. Path and number behaviour must stay exactly as it is today.

Today the header includes IO.hpp only for IO::Location. ToLocation builds a location from the Unicode form. FromLocation clears the string when ToPath fails and otherwise drops one final backslash. FileNamePart, ExtensionPart, FolderPart(bool keepSeparator) and RemoveLastPathPart are members that split on the last backslash. ParseLong and NumberKind are free functions declared next to TextLength and operator+, all in the global namespace. None of this needs the string's internals beyond what its public interface already offers, so it can all live elsewhere.

I'll wrap the header and its source in velmora::core. I'll drop the IO include and the location members, and move the path operations into a separate path header as free functions taking a TS_String. The bool becomes a FolderSeparator enum with Keep and Drop, so a call reads clearly. ParseLong and NumberKind move to a number header, and the source's private IsDigit goes with them. Where the location conversions land still needs a look; probably beside the path helpers. I'll also declare LimitLength here. It keeps the first limit − 1 units when the text is limit units or longer, and leaves a null text null. What a zero or negative limit should do isn't settled yet and needs a decision before it is written. The prefs code follows the same pattern and includes the path header. It also gets its own namespace and replaces PutText's bool with a LineBreaks enum.

Every caller has to change. Each needs the new headers and the namespace, for example via using namespace core. The tests must keep the exact old results as free calls. A null input gives null. A trailing backslash gives an empty, non-null file name. The slash is not a separator. A final full stop gives an empty extension. A bare name gives "\\" when the separator is kept and "" when it is dropped. Repeated removal of the last path part walks "C:\\a\\b" down to "C:\\a", "C:" and then "".